A run journal that can't be written (for example, because its directory doesn't exist) should never halt the night's run. Each failed write should be logged, and the operator should be told once, not on every entry. Also, when a stopped run is continued, the journal should record it as begun again, so a crash after resuming is still offered for recovery at the next start.

The journal records lines such as "0 started", "1 done" and "0 ended". When the night ends and then goes on from a later entry, the restart should write a fresh "0 started" before the remaining entries and a closing "0 ended". That keeps the journal consistent with a crash-recovery check that probably looks for a start without a matching end. In the go-on test I pin the full sequence: "0 started", "1 done", "0 ended", "0 started", "2 done", "3 done", "0 ended". I still need to look at the code path that resumes, because I'm not sure it rewrites the start marker today.

For a journal path that can't be opened, I don't want start() to fail or the run to abort; the journal is a safety aid, not a precondition. So every write failure goes to the log, but a notification signal, journalFailed carrying a message with the path, fires only once. Otherwise the operator gets a dialog for each entry. The test points JOURNAL at a path under a missing directory. It starts the run, drives one entry through executing and entryEnded, and then asserts three things: the signal fired exactly once and names the path, the log holds at least two lines containing the path (the start and the entry write), and runGoing() is still true.